The test helper that builds an individual move writes a row for every staying member of the own cluster (or, for a move out of the cluster, for every staying member of the own cluster in list 1). The search itself writes only the rows of the full-sib families the move touches. Because of this, tests never feed the parentage proposal the partial tables it sees in real runs, and code that reads those tables is not exercised as it runs. Tests should be able to build the search's row set on request, and should be able to reproduce which full sibs travel with the moving offspring.

Today `build_individual_move` writes list 3 rows for the moving offspring and its listed sibs. It then loops over every offspring from 1 to n, skips those that move or sit outside the own cluster, and writes each remaining one as a list 2 row when `kind == 1`, or otherwise as a list 1 row. The tables are therefore always complete for the own cluster. The parentage code now depends on which rows are there. `recorded_parent` can read a family's parent through the family tables the move choice left, and the haplodiploid handling appends members that the tables lack. Complete tables hide exactly the cases where rows are missing, so tests pass on inputs the search never produces.

I want an opt-in switch on `IndividualMove` that defaults to the current behaviour, so that no existing test changes. When the switch is set, the loop walks a precomputed list of staying members instead of every offspring. For a move inside the cluster, that list holds the full-sib families of the moving offspring's father and then, if it differs, the destination father. It then does the same for the mothers. Each family appears once, in listing order, with members in ascending order. With one parent pool (`numsex == 1`), a parent's families in either role count. For a move out of the cluster, the list is just the moving offspring's full-sib family. The existing filter still drops moving members and members of other clusters, so the new list only narrows what gets written and never adds rows outside the own cluster.

I could run the real search and copy its tables instead of restating its rules. That would tie each test to the search's draws and to its other side effects. Restating the row rule in the helper keeps table construction deterministic and lets the tests state the expected set by hand. For the same reason, I add a small `draw_travelling_sibs` function that mirrors the search's travel rule. It makes one draw u0 for the family. If u0 is below 0.5, it makes a fresh draw for each other full sib in ascending order, and that sib travels when the draw is below 0.9 (destination is the own cluster) or 0.2 (otherwise). If u0 is 0.5 or more, there are no further draws. The short-circuit in the condition has to keep that count exact, because tests compare the next value from the stream against a replayed copy.

Several edge cases matter. A destination father that equals the offspring's own father must not be listed twice, so the second listing happens only when the ids differ. A destination id that is new, or that belongs to another cluster, matches nothing in the own cluster and adds no families, which fits the rule of listing only existing fathers of the cluster. In one pool, a selfed family has the same id in both roles and could be found from either parent. The `std::find` over the collected pairs keeps it to one listing. In the same pool, a family found under the father may come up again under the mother, and the same check covers it.

The new code needs `<algorithm>` and `<utility>` for `std::find` and `std::pair`, and the random-numbers header for `ran2`. The comments at the top of the helper and on the struct should describe the alternative row set, so test authors know what they get.

Tests built on this should pin down several things. A proposal run on the search's partial tables should produce the same parentage entries as one run on full tables. `recorded_parent` should give the same answer whether it reads the family tables or scans the configuration. Haplodiploid moves whose joining members are missing from the tables should be handled. After each proposal, the draws it consumes should line up with the replayed stream.